Encrypting a range in CBC or CTS mode with Rijndael goes one block at a time, even on processors with AES instructions that could handle a run of blocks much faster. Ranges with many whole blocks should be faster there, with output and chaining state exactly as today.

Today TCipher::EncryptRange handles cmCBC and cmCTS in a block loop. For each block it xors the text into the feedback register into the work block k, then calls EncryptBlock(k), with the feedback handling following. For Rijndael each EncryptBlock goes through the instructions one block at a time, so a long range pays that per-block overhead. I want the base class to offer a protected virtual hook that takes the whole-block count and returns how many blocks it did. The base version does none. The loop then starts from bs times that count, so the tail and any short final part still go through the existing code. Rijndael overrides the hook with a chained routine when AesInstructionsUsable() says so. A hook is better than special-casing Rijndael inside TCipher.

The hook has to leave the feedback register and k exactly as the loop would, because later ranges chain on and a short final part reads them. The MAC modes stay on the loop. A test should compare against the table path across CBC and CTS, all three key sizes, and sizes of 16, 4096, 4100 and 37. It should check a second range continuing the chain, in-place buffers, and that decryption after a reset restores the text.